When a save is cut short, the next run removes the volumes that save had placed beside the archive. It does so only when the file under that name is still the same file at the same size. A file that another program writes there later can get the number of a volume that has since been removed. If it also happens to have the same size, it is taken for ours and deleted. The record should also keep the volume's last-write time, and a volume should go only while it is unchanged in every respect.

Today a set's record lists each placed volume as "<volume> <index> <size> <name>", and ParseVolumeLine reads three numbers before the name. In FinishStaleSetRecord, a listed volume is removed when FileIdentityOf(volume.name) is SameFile as the recorded identity and the sizes match. The trouble is that the system can reuse a file number. If our volume was removed meanwhile and another program made a file under the same name, that file may get the same volume and index. If its size also matches, the cleanup deletes a file it does not own.

I want the last-write time in the record too, and I want to compare it. The line becomes "<volume> <index> <size> <time> <name>". VolumeLine writes identity.writeTime after the size, and ParseVolumeLine reads four numbers instead of three and fills writeTime from the fourth. I also want the comparison in one place. SameContent should probably mean same file, same size and same write time, so FinishStaleSetRecord calls that instead of spelling out SameFile plus size. I still need to check that TFileIdentity has writeTime, that FileIdentityOf fills it, and that SameContent exists or gets added with that meaning.

Records written in the older three-number form are worth thinking through. With four numbers expected, an old line would read its file name as the fourth number and fail the parse. It would also fail if the name happened to look numeric but nothing followed it. Either way ParseVolumeLine returns false and the volume stays. Leaving a stale file is the cautious side, and the comment already says an older record names no identity. The time is stored as a signed value through an unsigned parse, like the size, so pre-epoch or negative times would need a look. The cast mirrors the size handling. The comment above FinishStaleSetRecord should say the file must be unchanged.

A test should leave a stale set record whose volume was rewritten at the same size but with a different write time, and check that the file survives. It should also check that an untouched volume is still removed. The shared test helpers, MakeDeflatedZip and OpenShared, now come from the replace test support, so new tests can use them.